When a picture is over the memory cap, the only error a user gets is the bare text "CXIMAGE_MAX_MEMORY exceeded". It gives no picture size and no limit. The refusal should state the picture's dimensions, its bit depth, how much memory it would need, and the cap, in plain words.

Right now every loader that hits the cap reports the same constant string, kit::kMaxMemoryError, and so does Picture::create. In the GIF test, a 65535 × 65535 screen at 4 bits is refused with exactly that text. A user can't tell from it how big the picture was or what the limit is. I want the message built from the actual request. It should name width × height, the bits per pixel used for the allocation, the size in decimal MB, and the cap in MiB. For the GIF case that gives "65535 × 65535 at 4 bits needs 2147 MB, the limit is 256 MiB".

The bits in the message have to be the depth the allocation is really made at, not the depth the file declares. A 16-bit TIFF, for example, is reported at 8 bits, and an alpha plane is counted at 8 bits. The size must not overflow for 0xFFFFFFFF squared at 24 bits, so I'll compute it in wide or checked arithmetic. Every loader test that expects the old constant needs its expected text updated, including the GIF one here. Probably the PNG oversized-header case now fails first on missing data, so its expectation changes too.